Removing a folder tree is buried inside the temporary-folder code and has no test of its own. Each level it descends puts a 1 KiB read buffer and a descriptor on the stack, for up to 64 levels. That can overflow a thread with a small stack, and it matters because the removal runs at the end of the process, on whatever thread ends it. I want a tree removal that the rest of the platform code can call. It should clear a tree as deep as its limit even on a thread with little stack. When it meets something it cannot remove, it should leave that part, report failure and still remove everything else.

Today `removeEntryAt` in the temporary-folder code tries `unlinkat` first. On `EISDIR` or `EPERM` it opens the entry as a folder and calls itself for each entry read with `getdents64`. It reads again from the start while a pass still removes something, then removes the folder with `AT_REMOVEDIR`. Every recursion keeps a 1 KiB `entries` array plus a frame on the stack, and `kDeepestLevel` is 64. That already exceeds 64 KiB at the deepest level. On a thread created with a small stack, such as a 32 KiB one, this overflows long before the limit. The code also lives in an anonymous namespace behind `removeTree` and `removeLiveTempDirs`, so nothing else can use it or test it directly.

I am moving it into its own platform unit as a call that takes a directory descriptor, a name and a deadline, reports whether the entry is gone, and publishes its depth limit as a constant. The temporary-folder code then calls it from the destructor and from the detached child that finishes what the process end leaves. Per-level stack cost has to drop sharply. The read buffer cannot sit in each recursive frame. Either one buffer is shared across levels, or the walk keeps its state off the stack without allocating, because this still runs at the process end, where allocation is not allowed. I would rather not simply lower the depth limit. That would make deep trees silently stay behind instead of fixing the stack use.

Two edge cases matter. The first is a folder whose contents cannot be removed because the caller lacks write permission on it. There `unlinkat` on the file fails with `EACCES`, the removal of the folder then fails, and the pass must still terminate and go on to the siblings rather than loop. The rescan-while-something-was-removed rule gives that, as long as a failed entry does not count as progress. The second is that the overall result must be false when anything remains, so callers know a handover is still needed.

The test goes beside the process and descriptor tests. It builds a chain of folders at levels 0 through the published limit, with a file in each. It runs the removal on a thread with a 32 KiB stack, keeps the root in a static because a capture-less lambda cannot capture anything, and passes the result back through the join value. It expects success and that the root no longer exists. This pins down both the depth and the stack bound.

The permission case only works as root. The test builds a root with `kept` and `gone/deeper`, each holding a file, and makes everything world-writable except `kept`, which is 0755. A forked child switches to uid 65534 and must get a false result, with `alarm` guarding against a hang. Afterwards the root must list only `kept`, and `kept/f` must still exist.